The word-file tests save the same kind of document twice: one test writes a document holding characters XML forbids and checks they are left out, and a separate test saves another document only to corrupt its main part and check that opening it is refused by name. The two cover one subject, so they should be one test that reuses the file already saved, without losing any check on writing or reading. This keeps the suite smaller and the two halves of the rule side by side.

Today CharactersXmlForbidsAreLeftOutWhereTextIsWritten fills a table cell, a comment and a shape name with U+FFFE, U+FFFF, an encoded surrogate and a control character, saves, reopens and expects "ABCDE". Then APartHoldingACharacterXmlForbidsIsRefused saves a fresh "kaputt.docx" through Gespeichert, reads word/document.xml, and for each of a raw U+FFFF, "&#xFFFE;" and "&#1;" inserts it before "Rechnung", writes the part back and expects Dokumentfehler when opening. The second test needs nothing more than a saved document, and the first one has just made one, so I fold the refusal loop into the end of the first test and rename it to ...AndRefusedWhenRead.

I insert before "ABCDE" rather than "Rechnung". Both words probably stand in document.xml, since the document comes from test::MitText("Rechnung"), but "ABCDE" is the cell text the test has just seen come back. That puts the bad character into content written from text that was filtered, so the read check sits next to the write check. Each pass still copies the untouched xml into kaputt, so only one bad character is in the part at a time, and each pass writes the part back before opening.

I have to check that the name xml does not clash with anything earlier in the merged test, and that rewriting the part is fine while wieder still holds the document opened from the same path. The expectations stay as they are: the filtered text in the cell and the comment, and Dokumentfehler for each of the three forms. Similar merges in the package and log tests go along with this.